The mirv command line tool cannot read or write TIFF pictures. Asking for info on a .tif file only says "cannot read TIF pictures", and there is no way to save a picture as TIFF or as a raw fax page. The library behind it has TIFF and fax writers, and users want to reach them from the shell. That includes choosing the TIFF coding: none, LZW, PackBits, MH, G3 or G4, plus an automatic choice. They also want to write a fax page, either by naming the output type FAX or by using the .fax extension. Files ending in .tiff should count as TIFF as well.

Right now the format table lists IPT_TIF as a raster type with only the "TIF" extension and with no reader or writer. The command line tool therefore reports "cannot read TIF pictures" for a .tif input and cannot produce one. The CLI tests depend on that: the case for unknown or unreadable types writes p.tif and expects that message. Once TIFF becomes readable, that case has to move to a type that still has no reader. DXF is the obvious choice, since its table entry has no functions at all and the message becomes "cannot read DXF pictures". The import test that lists types without a reader, and the extension test that expects "scan.tiff" to map to 0, need the same adjustment.

Wiring TIFF itself is mostly table work. I add ipTif2Dib and ipDib2Tif to the TIF entry and add "TIFF" as a second extension. Fax is different. It has no type code of its own, so it cannot go in the table. I'll detect it by name instead. "--type FAX" (compared case-insensitively, and only when there is an output) sets a flag and clears the numeric type, and an output file whose extension is .fax does the same. Either one routes the write to ipDib2Fax. I considered inventing a fake type code, but that would leak into parse_type and into info, and fax pages can't be read back anyway.

For --compression, I map names case-insensitively to the writer's flag bits: none, lzw, mh, g3, g4, packbits, and auto, which maps to IP_OPTIONS so the writer picks for itself. The usage text says the TIFF default is none, auto means LZW or PackBits for bilevel pictures, and a fax page defaults to G4. An unknown name such as g5 should be a usage error, so it exits with status 2 like the other bad options.

On edge cases: MH, G3 and G4 only make sense for bilevel input. So the test drives the CCITT codings from a 16×2, 1-bit BMP, and uses the 2×2 colour picture only for none, LZW and PackBits. auto has to give different results for the two inputs, LZW for colour and PackBits for bilevel, and the test should check both. Passing no option at all must leave the file uncompressed.

The test should check the real TIFF tag rather than trust our own reader. I'll link libtiff into the test, open each output with TIFFOpen, and read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. After that, "info" on the same file should print a size line, which proves the new reader can read what the writer wrote.

For fax I'll write three outputs. The first is p.fax with --compression g3. The second is an extensionless "page" with --type fax. The third is p4.fax with --compression g4. The extension route, the type route and the G4 default should agree, so the second and third files must be byte-identical, and the G3 page must differ from them. For the G3 bytes I'll check only the first two, 0x00 and 0x80, which I expect to be the start of the leading end-of-line code. The page's exact length depends on the encoder, so I won't pin it.